The test hook that pauses the splitter only stops after the first piece is open. That is too early for testing a folder that turns read-only partway through a run. Let the hold target a chosen piece and continue on a signal, so a mid-run write failure can be tested.

Right now main sets request.holdForTest to true whenever QUORVANE_SPLIT_HOLD_FOR_TEST exists. Split::run then calls holdAfterFirstOpen, which stops for good once the first piece is open, so the only thing a test can do is kill the tool. For a read-only folder the tool has to stop at a later piece, the test has to change the folder, and then the tool has to continue. I'm making holdForTest an int that holds the piece number, counted from 1, with 0 meaning never. main reads it with atoi and clamps it to at least 1 with std::max, so an empty or junk value still holds at the first piece, as the old presence check did. Split::run passes holdForTest - 1 to holdWhenOpening, and the writer waits for SIGUSR1.

The comment on SplitRequest needs rewording to match. Existing tests that set the variable to a value atoi reads as 1 or less keep holding at piece 1. A new test sets "2", makes the folder read-only (chattr +i when running as root), and sends SIGUSR1. It expects exit 73 with "cannot write gop2_002.mp4", gop2_001.mp4 still intact, and no partial file left behind.